readFile opens whatever path it is given and reads until end of file. A FIFO sitting in a folder another program fills can block it indefinitely, and something like /dev/zero never ends. It should simply fail for anything that isn't a regular file, directories included, so callers never hang.

Today readFile does a plain open with O_RDONLY | O_CLOEXEC and loops on read into a buffer. Opening a FIFO for reading with no writer blocks inside open itself, so a check after the fact comes too late. That rules out a stat on the path before opening, and a stat-then-open sequence also races with whatever else is writing into the folder. Instead I open with O_NONBLOCK so a pipe returns immediately, then fstat the descriptor I actually hold and reject anything where S_ISREG is false, closing the fd before returning nullopt. For regular files O_NONBLOCK has no effect on reads, so the existing loop probably needs no change.

The test should create a FIFO with mkfifo and expect readFile to fail rather than hang. It should also reject /dev/zero, which would otherwise read forever, and the directory itself. Then it removes the pipe so the later temp-file count assertion still sees two entries.